The ucalc_std_2023 check that rejects a steady series with only two points is only tested with reporting turned off. With reporting on, it should still return ier = -1 without calling the script. It should zero uloc, leave p, alfa and phi0 untouched, and create no report file. A test should pin this down.

The test TwoPointsOnlyRejectedBy2023 loops over the versions and calls v.run with the last argument false, which probably keeps reporting off. For ucalc_std_2023 it checks ier == -1, no script calls, uloc zeroed and p unchanged. That leaves a gap. If the rejection came after the report header or a values line is written, the test would not notice. It also never checks alfa or phi0. The report_values helper is being dropped along with its declaration, and I want to confirm that no early path still writes a stray line or opens the output file before the check runs.

So I run every version with reporting on, inside a ScratchDir so any file it writes stays contained. For 2023 I add checks that alfa stays -6 and phi0 stays -7, and that v.file does not exist afterwards. The other versions should still reach the script. I should check that ScratchDir changes the working directory so that v.file resolves inside it.